Denoising a whole picture can run for a long time, but today it gives no sign of how far it has got until it is finished. Callers that show progress have nothing to show. Denoise should let a caller hear how much of the work is done, as a fraction from 0 to 1, while it runs. The pixels it produces must stay byte-for-byte the same as now, and callers that do not ask for progress must keep working unchanged.

At present denoiseImgAtScale makes one call to cv::fastNlMeansDenoisingColored and then logs "done". That call is opaque: it takes no callback, so the function can't say anything between start and finish. Inside, that library routine converts the picture to Lab and denoises the lightness plane and the two colour planes separately. Then it converts back. If I run those same steps myself, with one call each, I get a natural point to report: after lightness and before colour. Inventing finer progress would mean tiling the image, and that would change the pixels at tile borders, so I won't do it.

So I convert with COLOR_LBGR2Lab and split the Lab image into a single-channel L and a two-channel ab with mixChannels. I run cv::fastNlMeansDenoising on each using the same h and window sizes as before. Then I merge them back and convert with COLOR_Lab2LBGR, keeping image.channels() so the output stays four-channel. I report 0.0 before the first pass, a fixed share after lightness, and 1.0 at the end. In the header the share becomes a constant, kDenoiseLightnessShare at 0.4, and the callback is a std::function taking a double. I take it by const reference with an empty default on both denoiseImg and denoiseImgAtScale. Every call checks it first, so existing callers need no change. The callback fires on the denoising thread, and the header comment says so. The buildLabTablesOnce call stays, which presumably matters for the Lab conversion tables.

The test has to pin both halves down. The result must match fastNlMeansDenoisingColored exactly, with zero NORM_INF difference and the same type, at more than one strength. The callback must be heard exactly 0, the lightness share and then 1, in that order.